When the data folder is claimed at start, the program keeps only the lock. Any levels taken back during that claim never reach the running App, so they cannot be audited or shown to the user. The App should receive them so it can record and display them.

Right now main keeps a bare std::unique_ptr<platform::InstanceLock> in `held`, and claim_data_folder_or_refuse moves only `claim.lock` into it. Everything else app::claim_data_folder returns is dropped when that helper returns. The other result is the levels taken back from the data folder, and they are lost before run_program ever constructs app::App. To fix that, I keep the whole claim alive in main. claim_data_folder_or_refuse will assign into an app::InstanceClaim that the caller owns, which keeps the lock held until the process ends. main then moves `claim.taken_back` into run_program, which passes it to app::App's constructor.

The alternative is a second out-parameter next to `held`. That splits one result across two variables, so I prefer passing the claim type itself. run_program gets the vector as a parameter defaulting to empty, so other callers still compile. The simulated entry point gets the same change and claims through the machine's instance_locks. A test should check that a claim with taken-back levels makes the App show them, and that a refused claim still returns refused_start_exit_code.